Keys typed into a file dialog, a message box or an open list in front of an editor screen must never reach that screen. Today the rule is split between the keyboard filter and one screen's own check, so other screens are protected only by the filter. Every screen should follow one rule, so a file name typed into a save dialog cannot write notes or delete entries behind it.

Right now the keyboard filter decides on its own whether a key press belongs to the target screen. It checks that the event's window is the screen's windowHandle(), that the screen is QApplication::activeWindow(), and that no popup is active. Then it calls KeyPressed, which goes straight to undo/redo or KeyMessage. PatternEditor::KeyMessage also checks InFront(), but the other screens probably have no such check. So the rule is half in the filter and half in one screen. Anything that reaches KeyPressed by another path is not guarded.

I want the screen itself to own the decision. KeyPressed returns early unless InFront(), which, as documented, covers another dialog, a message box or an open list. That lets PatternEditor drop its own InFront test. A new TakesKeysFrom(window) checks the window handle and the active window. The filter asks it and no longer looks at activePopupWidget itself, so the open-list case now rests on InFront, and I need to confirm InFront covers it. The filter no longer needs QApplication or QWindow; the screen does. A test should run for every screen id, using the real non-native QFileDialog and QMessageBox. It should have the pattern editor in edit mode and type note keys, Delete and Ctrl+Z into the dialog. Then it should verify that the song image is unchanged.